The serial-settings tests cover the "printer reports a baud rate we do not offer" case twice: once as a data row in the load/save table and again in the simulator test, savedRecordsReachThePrinter. The simulator test also spells its expected records as long concatenated hex literals, while the rest of the file already builds records with a compact helper. That makes the file harder to read and means one behaviour change has to be fixed in two places. I want each behaviour tested once, in the place that best exercises it, and the expected bytes written the same way throughout.

Right now the data table for the load/save test has a "1200 selects 2400" row. It feeds a type-5 reply with baud 0x04B0, expects the combo boxes to read 2400, 8, 1, None, and expects a 4101 record at 0x0960 to be sent. savedRecordsReachThePrinter already covers the same thing end to end against the simulator. It starts the printer at 1200 and checks that the last-read serial copy still holds b0040000. It checks that the combo shows 2400, and that after Save the printer answers type 5 at 0x0960 8N1. The simulator version is the stronger check because it shows the corrected bytes actually reach the printer. So I drop the table row and keep the simulator test.

Because the row goes, the comment above the table needs an edit. It should stop listing 2400 and 1200 as table values and say that an unoffered baud rate like 1200 is corrected by the first Save in savedRecordsReachThePrinter. That way a reader still finds the coverage.

In the simulator test I replace the hand-concatenated hex strings with serialRecord, which the table rows already use. For lastRead.serial I compare the raw bytes directly against serialRecord("4101 b0040000 …"), not hex against hex, since both sides are QByteArray. For the reply check the comparison goes through hexOf(replies).contains, so there I keep a hex string by calling toHex() on the serialRecord result. The audio string stays as it is. The expected values themselves do not change, and the 15000 ms timeouts stay.

The same tidy-up applies in neighbouring test files. The audio widget's "other bits in cloud" row repeats the cloud-byte correction that the serial simulator test already pins. That file also has an empty anonymous namespace. The font dialog tests include a separate reset-to-default test and several exact UI-string checks on titles and labels, which are probably better loosened to what matters, such as the font name in the message and the cancel action working. After this, the remaining tests should still pin the mapping of unknown data, stop and parity bits to 7/1/None with the corrected 4101 record. They should also still pin that the printer receives 2400 8N1 after Save.